Deleting duplicate codes from tbICDdiagMain keeps one row per code, but on SQL Server nothing decides which one. The rows are numbered by code within each code, and the table has no key, so the server picks any row to keep. When the duplicate rows of a code carry different descriptions, the user cannot tell which description survives and cannot rely on the delete keeping the one it was asked about. The delete should keep a predictable row on both products. The confirmation should name, for every code whose duplicates differ, the row it keeps and how many differing rows go.

Today duplicateIcdRows and deleteDuplicateIcdRows number the rows of each code on SQL Server with row_number() over (partition by code order by code). Within a partition every row has the same code, so the order says nothing and the server chooses which row gets number 1 and stays. Because tbICDdiagMain has no key, the surplus rows the question lists need not be the ones the delete removes. The comment next to the delete already admits this. The SQLite side orders by rowid, which is storage order, and is stable enough inside its write transaction.

I order SQL Server by description in both the listing query and the delete. This needs no key, gives the same numbering each time the query runs, and makes the kept row the one with the lowest description. That row can be named to the user beforehand. I could order by some other column such as ALLOWASPRIMARY, but ties there leave the choice open again. Description is also what the user needs to see. Rows that are exact duplicates still tie, but then it does not matter which one is kept.

For the confirmation I need every row of each duplicated code, not only the surplus ones, so that I know the kept description as well. A new query, duplicateIcdCodeRows, returns code, description and row number for codes with count(*) over the partition above 1. It uses the same numbering as the delete on each product and orders by code and number. The caller reads it in order: a row numbered 1 starts a new code and is the kept row, and each later row counts toward the total and, if its description differs from the kept one, toward the "another description" count. Only codes with at least one differing row are reported. The line uses orNull for a null kept description.

A test should add three D50 rows where "First" sorts lowest. It should check that the question ends with "D50 (3 rows) keeps \"First\"; 2 rows with another description go", and that the delete then leaves one row and logs two. Codes whose duplicates are all identical, like the two F20 Schizophrenia rows, should not appear in that list.